Several card tests build text cards whose record lines change day on every line. A logger does not write like that. It writes many lines of one day before it moves to the next. Because every line lands in a different day file, a run opens a day file for almost every line. Under Wine each open is much slower than a native one, so these tests end up mostly timing file opens rather than checking what they are about. The cards should instead hold lines in runs of one day, the days in turn, and the tests should still check the same things.

In the three tests TextScanWritesTheSameWithAnImageAndTheImageHoldsTheCard, UnfinishedSectorsAreReadAsUnreadableOnesOnBothPaths and AreasPastTheEndOfAnImageCutShortAreUnreadable, the card is built from lines whose day is `10 + i % 20`. The day therefore steps to the next of days 10 to 29 on every single line. Each step probably makes the scan switch to another day file. On a megabyte-sized card that is an open for nearly every line, and under Wine those opens dominate the run.

I want the day to hold for a run of 40 lines and then move on, still cycling through the same 20 days. Dividing the line index before the modulo does that: `10 + i / 40 % 20`. The shared `tricky_text_card` keeps a fresh day per line on native builds and only uses runs under Wine, because it exists to make walking the card hard. These tests have a different job. They compare the output with and without an image, treat unfinished sectors as unreadable, and cut an image short. None of that depends on the day changing every line, so I use runs on every platform and spare them a platform switch. A comment in each test says the lines come in runs of 40 of a day, as a logger writes them.

The edge cases still hold. A line is 38 bytes, or 43 with the "noise" suffix, so a run of 40 spans roughly three sectors. Day boundaries still fall inside and across sectors, and the bad sectors still cut through runs. The cards are two or three mebibytes, far more than the 800 lines one full cycle of days takes, so every day still appears many times. The assertions stay as they are: both paths must write the same day files, and the unreadable and cut-short areas must be reported as before.